The stereo core's paired solve is meant to run with its shipped maths, which are the fast tanh, reciprocals, and a fourth root taken as two square roots. The per-sample settling of each channel does not follow that. It still uses the exact one-channel path, including std::pow for the cutoff compensation of the model type that bends cutoffs towards its corner. So the paired path mixes two kinds of arithmetic. I want a paired sample's settings, including the compensated cutoff, computed with the same maths as the solve that consumes them. The one-channel settleSample and compensateCutoff should keep their exact results.

Today settleSample clamps the sample rate, cutoff, resonance and input. It then calls compensateCutoff and limits the result to between 5 Hz and 0.45 times the rate. compensateCutoff bends high cutoffs per model type. For one case it computes the ratio x / 26613.44, squares it twice, and divides x by std::pow(1 + squared², 0.25). processSamplePair settles both channels through that exact path and then runs a solve templated on Maths. The settings therefore never see the ShippedMaths choices, whose documentation says a fourth root is taken as two square roots. That is the mismatch.

My approach is to turn the bodies into templates over Maths, settleSampleWith and compensateCutoffWith. The settle template calls the cutoff template with the same Maths, and the fourth root goes through Maths::fourthRoot. That name is my assumption about what SolveMaths.h offers or will offer, and I still need to check that both lane structs define it for double. The existing settleSample and compensateCutoff become thin wrappers over the lanes::ExactMaths instantiation. Their callers and results stay as they are, as long as ExactMaths' fourthRoot matches the pow it replaces. I considered a runtime flag, or a second hand-written copy of the function. I reject both: the solvers already select arithmetic at compile time with a Maths type, and a copy would drift.

The templates are defined in the .cpp, so I explicitly instantiate both for ExactMaths and ShippedMaths after their definitions. processSamplePair then calls settleSampleWith<Maths>. Any other Maths type would fail at link time, which is acceptable because only these two lanes exist. I include SolveMaths.h here and declare the templates in the header next to the originals. Nothing else in settleSample depends on Maths: the clamps and the fc bounds are pure comparisons.

One edge case is cutoffs above 35000, which are already clamped before the fourth root, so the root's argument stays moderate and finite. A test should pin three things. First, settleSample and compensateCutoff are unchanged against the previous exact values across model types and variants. Second, the ShippedMaths compensated cutoff for that model agrees with the exact one to within rounding. Third, a paired solve still matches the one-channel reference within the solver's existing tolerance.